Today the program only understands ATR and XFD disk images. ATX files, a common format for copy-protected Atari disks, cannot be listed, opened or looked at. Neither the desktop file list nor the command-line tools such as dir accept them.

I want ATX images to open everywhere ATR and XFD images do, both fully loaded and opened in place. An ATX file must never be overwritten. Saving over it, or to any name ending in .atx, should fail as read-only and leave the file untouched. The user can still save the sectors to an ATR or XFD file instead.

A DiskImage today holds either the raw file bytes in memory (load) or reads them where they lie (openInPlace). Sector lookups rely on layout.dataOffset and the geometry. An ATX file doesn't fit that model. Its sectors are scattered through track records, so there's no offset to read a sector from. The simplest fit is to decode the whole ATX into a flat sector array and hand it to the existing decoded path, which sets dataOffset to 0. openInPlace can then just defer to load for ATX. Reading a large ATX in place would mean decoding track records per sector, and that isn't worth it.

Probing already reads the file for ATX and checks it. load decodes again and refuses with NotReadable if decoding now fails or the geometry differs from what was probed, since the file changed underneath. The decoder also reports counts of odd sectors the disk held beyond the plain data. The flat array drops those, so DiskImage should keep them: decoded takes an AtxCounts defaulting to empty, and atxCounts() exposes it, all zero for ATR and XFD. Callers can probably use this to warn that protection data won't survive a save. That still needs a look.

For saving, I write no ATX. saveAs returns DiskReadOnly when the target name ends in .atx, or when it is the very file the image came from and that file is an ATX. That check must come before ReplacingFile is created so nothing gets touched. The header comments need to state this.

Tests should pin down several things. Loading and opening in place give identical sectors. A mismatch after probing yields NotReadable. Saving to x.atx or over the source gives DiskReadOnly and leaves the file unchanged byte for byte. Saving to .atr or .xfd succeeds. atxCounts is zero for ATR.